When the test suite script sets VEXOR_CONFIG_DIR, every test process uses that one folder. The processes run side by side, so one test's SaveConfig turns into another test's start-up settings, and the runs interfere with each other. Each test process should keep its settings in a folder of its own, placed inside the folder the suite gives. A folder that a test sets for itself should still be used exactly as set.

Right now ScratchConfig::use returns at once whenever VEXOR_CONFIG_DIR is non-empty. That early return is meant both for a test that picks its own folder and for the folder the suite script exports. All test processes then read and write the same settings and race on them. To handle the two cases apart, I record the value present when the process starts in a new member, given_, filled in the constructor. In use() I leave the variable alone only if it already equals our own path_ or differs from given_, which means a test changed it. If it still equals the inherited value, I build a per-process folder under it with mkdtemp. When nothing was inherited, /tmp stays the base. The suite folder may not exist yet, so I create it with create_directories first and ignore the error code, because mkdtemp failing already leads to the "/nonexistent/vexor-cfg" fallback.

The template has to be a mutable std::string, passed through data(), since the base now varies. A test should cover three things. Two processes given the same folder end up in different subfolders inside it. A folder a test sets for itself is kept. Calling use() again once the variable points at our path_ changes nothing.